When an erase is cancelled while the external-flash loader is still busy with an earlier command whose reply is owed, the cancel is not honoured. The catch-up still sends its query and waits out the whole long time-out before anything happens. A cancel during that wait should take effect within about one short time-out, send nothing further, and report the erase as cancelled.

Today `catch_up(block)` has no way to hear the caller's progress callback. When a reply is owed, it sends a query and then `wait_for_loader` reads lines under one long time-out until the loader names itself. That means an erase cancelled while the loader is busy sits silent for the full long time-out. I will give `catch_up` an optional `KeepGoing` callback, which is a std::function returning bool, and add a `kCancelled` result. The callback is checked before the query, because a query once sent is only answered when the loader is done. It is checked again after each short-time-out stretch of silence, and only while the loader is unnamed, so a line already on its way is still read whole. On a cancel the owed reply stays owed and nothing is sent.

`stale_line` goes away from this header. The command code will instead pass over lines that cannot answer the command, based on the wanted code. Erases need to pass the callback through `exchange` and map `kCancelled` to -20. Tests should pin down three things. A cancel before the query sends no byte. A cancel during silence returns within about one short time-out. The next command still catches up on the owed reply.